The demo command only builds its company database as a SQLite file next to the registry. There is no way to see the same demo run against a PostgreSQL server. Users with a server want to try the batch job there. The wanted outcome is that `tessary-batch demo` accepts `--engine postgres` and a `--server` URL. It should then build the installation with the company database held as a schema on that server, run the job, and report the same figures it reports on SQLite files. The output should say which engine was used and name the company database in words a user can follow.

Today RunDemo checks the directory and calls BuildDemoInstallation with only the directory and the document count, so the company database is always `<dir>/DEMO.sqlite`. CountReceivables takes that file path, opens it with SqliteFile::Open, and counts ACRTA rows, ACRTB rows, and ACRTA rows with TA025 = 'Y' through demo::QueryInt on the raw sqlite handle. Both the JSON and the readable report print inst.company_database as a path. Everything assumes a file.

The seeding code is moving to a Database interface that either engine can back, and DemoInstallation gains a `company` string for users next to the path, which stays empty with PostgreSQL. So on this side I need three things. When args.engine is "postgres", I parse args.server into a PostgresUrl and pass it as an optional to BuildDemoInstallation. CountReceivables takes the whole DemoInstallation and opens the company through demo::OpenDemoCompany, which returns a unique_ptr<demo::Database>. It then runs the same three counts through db->QueryInt. The reports print inst.company instead of the path, and the JSON gains an "engine" field. The SQL of the three counts stays as it is, so the before and after figures mean the same on both engines.

One alternative is to keep taking a path and branch on the engine inside CountReceivables. That would leak the engine choice into every caller, and the installation already knows how its company is reached. Opening through the installation keeps this file ignorant of connection strings. Parsing the server URL before building the installation means a bad URL fails before anything is written to the directory. I still need to look at what ParsePostgresUrl throws on bad input, and whether "--engine" is validated where DemoArgs is parsed. If another value slips through, it would quietly fall back to SQLite.

I am also lifting params_json and the repeat command above the no_run branch. Before, the no_run path built its own `run` string, and the full-run path built the identical `repeat` later. One string serves both now, so the two outputs cannot drift. It also means the no-run output and the summary print the same command line.

Edge cases include the server path leaving no DEMO.sqlite behind in the directory. Another is a second demo against the same schema starting over rather than doubling rows. That depends on BuildDemoInstallation replacing the schema, and I should confirm that. The companyDatabase JSON key keeps its name even though it now holds a description, not a path, so SQLite users still see the path if `company` is filled that way. The seeding side also rounds the running amount and tax sums to the currency's decimals, because PostgreSQL columns are exact decimals. Totals that were fine as doubles in SQLite could otherwise come out off the cent.

Tests should run the demo twice, once on files and once with `--engine postgres --server <url>`. They should assert that resultCode, resultText, seeded, documents, lines, approved and params match, and that engine is "postgres". companyDatabase should mention the schema and database name, and no DEMO.sqlite should exist. The resulting company should show no receivable faults and zero open work, and the amount columns should sit on the cent. Repeating the printed run command should commit nothing, and a second demo should produce the same document count again.